The config diff view can show a "local" side that is not a file inside the script folder. It builds the local path by joining the installed script folder with a path taken from the uploaded archive. An entry such as "myres//etc/x" becomes a rooted path after its prefix is stripped, so the join escapes the folder. A symbolic link below the folder, or at the file itself, also leads elsewhere. The diff should refuse these paths with a clear error, matching what the merged-config writer and the updater already reject, and keep working for ordinary files.

Right now `locate_installed_copy` finds the installed folder and immediately returns `stdfs::path(*folder) / rest`, where `rest` is either the archive path with a resource-folder prefix stripped or the whole archive path. `read_config_diff` then hands that path to `read_installed_text` without any further check. Nothing looks at what `rest` contains. If it starts with a slash, `operator/` discards the folder entirely. If it has `..` components, it climbs out. If a folder along the way, or the file itself, is a symbolic link, the read follows it.

Checking the joined path afterwards is not enough, because by then a rooted `rest` has already replaced the folder and there is nothing left to compare against. So I'll change the helper to return the folder and the relative part separately, in a small struct. The caller then validates `rel` with `is_clean_relative_path` before anything is joined. This is the same order the update planner and applier now use: strip, check cleanliness, check links, and only then join. Keeping the diff consistent with them means one rule across every place that turns an archive path into a server path. When the path is rejected, the error text is "Path is not inside the script folder: " followed by the archive path. That matches the writer.

For links I use `fs::passes_through_link(folder, rel)`, which lstat's each parent component and stops at the first one that does not exist. The final component is not covered by that call, so I also check `fs::is_link(local)`. Either hit returns the linked-path message (`kLinkedPath`), which the writer also uses. A missing file passes both checks and then fails in `read_installed_text` as it does today.

Tests should cover several cases. An archive entry whose stripped remainder is rooted should be rejected with the not-inside message. An entry with `..` should be rejected, probably by `is_clean_relative_path`, though that is worth confirming. A symlinked subfolder under the script folder should give the linked-path error, and so should a symlink at the config file itself. An ordinary config in both the resource-folder branch and the fallback branch should still produce a diff.